PaintNineSliceClipped and PaintNineSliceFramed repeat the same body almost word for word. Each one checks that the bitmap can be used, selects it into a memory DC, then paints the centre, the corners, the clipped edges and the inner part. The only difference is the final flag passed to PaintInner. Because of this, any fix or tweak to the painting order has to be made twice, and the two copies can drift apart. I want a single shared path for this work, with the two public painters still behaving exactly as they do today.

Both clipped painters return early if Usable(bitmap, c) fails, which means the bitmap is not OK, the border is negative, or the bitmap is smaller than twice the border in either direction. After that check, each selects the bitmap into a wxMemoryDC as a source and reads its width and height. It then calls PaintCentre, PaintCorners, PaintClippedEdges and PaintInner in that order. PaintNineSliceClipped passes false as PaintInner's last argument, and PaintNineSliceFramed passes true. Nothing else separates them.

I'll add a helper in the anonymous namespace, next to Usable, that takes that last value as a bool, innerEdgesOnly, and does the whole sequence once. The two public functions become one-line forwards. I'm keeping them instead of turning them into a single public function with a flag, because callers presumably use these names and the headers don't need to change. A default argument on one of them would also hide which variant a caller means. The helper has to sit above the public functions and below PaintInner and the other pieces it calls, so placing it at the end of the namespace works.

The behaviour has to stay the same. The early return on an unusable bitmap still happens before any DC work, the call order stays centre, corners, clipped edges, inner, and each function passes the same flag as before. The signatures of PaintNineSliceClipped and PaintNineSliceFramed don't change, so no caller needs editing. A test can draw a known bitmap through both functions into memory DCs and compare the pixels with the results from before the refactor. It should also check that a bitmap too small for its border, and one with a negative border, leave the target untouched.